When the player switches language mid-game, texts that name a seat stay half in the old language until the next state change. The status line translates its own words but keeps the seat names as they were: the default partner stays "Partenaire" and a remote computer keeps "(ordi)". The temporary first-card text stays entirely French. Every text naming a seat (status lines, the temporary first-card text, any announcement bubble) should switch language at once, and switch back just as fast. Otherwise the screen mixes two languages, which looks broken.

Today `setStatut_` and `prompt_` store the untranslated source string plus a `QStringList` of arguments, and `retraduitStatut` rebuilds the status from them when the language changes. The source is translated again, but the arguments were resolved to display names when the state was entered. That resolution includes a translated default partner name and the remote computer suffix, so each argument is a frozen translated string. After a switch, the sentence comes out in English around French names: "IA1 (ordi) is choosing the trump...". The same happens in `setStatusText`. It takes a finished `QString`, shows it for DELAI_AIDE_MS and has nothing to recompose it from, so the first-card text stays in the old language until its timer runs out.

So the root cause is that the names are stored as text rather than as the seats they stand for. I will store the seats themselves. `setStatut_` and `prompt_` will take an `std::initializer_list<const Joueur*>`. A new `nomDuSiege_(int)` will give the name as the plates and status show it: the default partner's name and the remote suffix resolved in the current language, and an empty string when nobody sits at the seat. Storing seat indices would also work, but pointers to `Joueur` match what the callers already hold. Every caller that now builds a name list has to change with it, so I will go through all of them.

For the temporary text I will add an overload of `setStatusText` that takes a `std::function<QString()>`. It is kept in `texteTemporaire_` and called again in `retraduit` after `refreshStatusText()`, but only while `timerAide_` is active, since an expired temporary text must not come back. A lambda is simpler than a separate source-plus-arguments form, because the first-card text is built from a card name and a sentence, not from one format string. The existing `QString` overload stays for texts that need no recomposition. `etatTexteTemporaire_` still ties the text to the state it was shown in.

The announcement bubble ("Trois cartes et Belote") has to follow as well. I am not sure it does today, so I will check how `texteBulle` composes it and have it rebuilt on language change if it caches a finished string.

Edge cases: an empty seat has to give an empty name, not a crash. A state that names two seats, the chibre cases of state 28 where the actor and the second differ, must keep the order of the names. The default partner must be recognised through `OptionsDuJoueur::NOM_PARTENAIRE` and shown translated. Switching back to French must restore the exact original texts, which is the real test that nothing was frozen.

The test should be data-driven over the states that name seats. Seat 1 is marked remote and seat 2 gets the default partner name. The rows cover bid (16), trump (27), the three chibre variants of 28 (passed to the user, user passed, others passed), the card turn (54) and the first-card text (37). Each row sets `noDuProchainAJouer_`, calls `etat` and checks the French prefix of `lignes()`. It then installs the English `.qm` and checks the English prefix with `QTRY_VERIFY2`, since the retranslation may be delivered through the event loop. Finally it removes the translator and checks the French again. Every row also shows an announcement bubble at seat 3 and compares its text in both languages, so the bubble is pinned alongside the status.